A scene can only be built around a GL drawable today, so a raster-painted view or video export still has to load the GL driver and make GL calls. The engine needs a drawable that carries only a width and height for scenes another backend draws. It must never touch GL and must never offer a readable bitmap.

Drawable now has two kinds. createShared renders into whatever framebuffer the current context has bound, with a size of 0 by 0. create builds an offscreen framebuffer. Both go through GL: begin() sets glViewport, binds the framebuffer and enables GL_MULTISAMPLE, and bitmap() reads pixels back. When the raster painter draws the scene, the scene still wants a drawable for its size, and neither kind fits. The fix is a size-only drawable. I give it a sizeOnly_ flag and make it shared_, so it owns no GL object and the destructor and resize paths should not try to free one, though I still need to check those paths. Widths and heights go through even(), as create() does. begin() returns early, and bitmap() returns null. Without the null, a shared, positive-size drawable would get past the existing checks and read a GL framebuffer that isn't there.

The other option is to reuse createShared and special-case the raster path. But a shared drawable does make GL calls, so an explicit flag is clearer. The raster readers take their pixels from the raster image, not from bitmap(). Callers such as OrraView and VideoAsset have to build raster scenes with this drawable. Tests should confirm that odd sizes are rounded up to even, that bitmap() is null even at a nonzero size, and that begin() issues no GL call when no context exists.